Many tests capture what code prints by calling gtest's internal CaptureStdout and GetCapturedStdout directly, spread over several lines each time. This is repetitive, leans on gtest internals, and a failing assertion between the two calls can leave capture switched on. Output checks should be one short, uniform expression in every test.

Right now a test such as SelectedRowsWriteTheirIndexWhenDrawn starts capture, repaints the table viewport, then compares GetCapturedStdout against "1\n1\n1\n1\n". The same pattern appears in the panel, transfer, DBManager and AppDelegate tests, sometimes over four lines. It is noisy, and a fatal assertion between start and read would leave stdout captured for later tests. I want one shared test-support helper that takes a callable, runs it under capture and returns the captured string. Each call site then wraps only the action that prints, and the capture is always started and read as a pair.

Using a lambda is better than a fixture method because the DBManager tests are plain TESTs with no fixture. It also scopes capture tightly. In the panel test, hideApplication moves outside the capture, so only performSegue's "Unknown window transition" line is compared. EXPECT_* calls inside the lambda still work. Every file that uses the helper needs its header included. The expected strings stay the same, so the existing tests pin down the behaviour.